The consistency checks C1 to C20 and their shared helpers (endRun, askToStop, checkReport) all take the concrete ExportRun. So a check can only be run inside a full export run. Writers registered with the run get the whole ExportRun too, and can reach things like requestStop from inside. The goal is for checks and writers to depend on a narrower run interface that offers what they actually use: state, dialogs, queries and the data module. That keeps their dependencies clear and lets them be driven without the whole orchestrator.

Every check in this file takes an `ExportRun &`. So do the declarations in the checks header and the helpers `endRun`, `askToStop` and `checkReport` in the shared checks file. What the bodies actually call is limited. They use `run.state()` for the dates and the entity filter, `run.dialogs()` for `choose`, `message` and `ask`, `run.select(...)` for queries, and `run.dm()` for reports. Nothing here needs the orchestration side of `ExportRun`, such as `setChecks`, `registerWriter`, `run` or stopping. The need is to depend on a smaller surface, which I'm calling `RunContext` in a new `export/RunContext.h` header. The checks header will include that instead of `ExportRun.h`.

One option is to keep `ExportRun` and just forward-declare it. That keeps the coupling to the orchestrator's full API, so it doesn't help. Another is to template the checks on the run type, but that is heavy for plain functions stored in a list of `ConsistencyCheck`. An abstract context that `ExportRun` provides is the natural fit. Concretely, `ConsistencyCheck`'s callable and the writer callables will take a `RunContext &`, and `ExportRun` passes itself or an inner context. In this file the change is purely to signatures. That covers `apportionmentDialog` in the anonymous namespace, `paymentsWithoutCommitment`, `ordersWithoutApportionmentRows`, `ordersWithoutApportionment`, `apportionmentAgainstPayments`, `ordersWithSeveralCheques` and `payablesOfTheExercise`. The bodies stay as they are, provided `RunContext` exposes `state()`, `dialogs()`, `select()` and `dm()` with the same shapes.

`requestStop` is probably not part of the context. The stop test will need to capture the `ExportRun` in the lambda and call `run.requestStop()` on that. Writers also need to report whether they wrote anything, so the registered writer lambdas return `w.wroteAnything()`. `ElementWriter` has to accept a `RunContext &`. The remaining checks (C1–C9, C14, C16–C20), `unitDuplicationTest` and the other check files need the same signature change, or the build breaks. The error-log position logic and its test (`errorLogPositionAfterErrors`, `errorLogPosition`) go away alongside this. I'll need to confirm nothing else still calls them.

For tests, the existing ExportRun tests should keep passing once the spy check and writer lambdas take `RunContext &`. The spy should still see `r.state().entityFilter` per entity type. The writer protocol test should still give `WrittenWithErrors`, with the same status rows and XML. The stop test should still end with `RunOutcome::Stopped` and the "Operação Cancelada pelo Usuário!" message, with no file left under a final name. It would also be worth a test that drives a check like C11 through a context that isn't a full export run. That would confirm the narrowed dependency works as intended.